The main form does not own the game board or any of the effects that animate board changes: swaps, grouped matches, lockers and their pieces and frames, webs, chain locks, flowing and falling tiles, shuffles, a lost board, the border and the cyan match glow. Without them it cannot show a board, keep the effects lined up with it, draw everything in the right order, or react when a grouping or a blast clears tiles. The form should hold and wire the board and its effects, and keep that work in its own part of the form's code.

Today the form class holds the shell pieces: buttons, volume bars, check boxes, folders and the scene state. Its header comment maps each area to its own source file: scene changes, input, and players with saves and confirmations. The board classes already exist under board/ and effects/, but the form neither includes nor owns any of them. So nothing can create the board, place its effects, draw it, or handle the result of a match.

I'll add the board and each effect as std::unique_ptr members, the same way the buttons and bars are held. Creation lives in a new CreateBoardComponents, called from CreateComponents right after WireComponents. Hooking the effects to the board goes in WireBoard. I could put all of this inside WireComponents, which already builds the rest of the UI, but that function is already long. The header comment also suggests splitting by area, so I'll list a FormMain_Board.cpp next to the others for the board, its effects and the rules between them. The public section gets three board entry points: PlaceBoardEffects moves every effect to wherever the board sits now, DrawBoard draws the board and effects in a fixed order, and AnswerRemovedTiles handles a finished grouping or a blast.

AnswerRemovedTiles takes a TBoardData snapshot, a TSimpleObjectArray mask and two flags, grouped and triggeredByBlaster. Both paths feed one routine because a blast and a grouping share most of the follow-up, which the comment calls steps a to g. The snapshot matters because the board has probably changed by the time the answer runs, and effects such as the locker pieces or the cyan glow need the tiles as they were. The flags let one routine skip grouping-only steps on a blast, or the other way round. I still need to check which steps really differ.

Edge cases: PlaceBoardEffects has to run whenever the board moves or resizes, probably on resolution changes and scene switches too, or effects drift off their tiles. DrawBoard's order matters. The border and the frames must sit on the correct side of the tiles, and falling and flowing tiles must not be hidden under lockers. I also have to confirm that CreateBoardComponents only needs the folders and services already set up by then, since it runs before CountMainImages and the logo setup.

Bringing the board into the form means the board's random fill now matters for real play, and it exposes a weak spot in an existing test. FillRandom reseeds from the clock. With a small set of available colours, a long enough run of unavailable draws ends on the fixed fallback. So the BoardLoading test, which says only colours 3 and 14 may be drawn, can vary from run to run. I'll pin the seed source with TGameRandom::SetClockSeedSource to a constant around the FillRandom call and reset it to nullptr afterwards, so later tests get the clock again.

Tests should pin down that the fill keeps the layout and draws only available colours under the fixed seed. Beyond that, PlaceBoardEffects should leave every effect at the board's current position after a move. AnswerRemovedTiles should read the snapshot and mask it is given rather than the live board, and should behave differently for a grouping and a blaster-triggered blast where the steps differ.